The EPUB and DOCX exporters each format their timestamps in their own way. EPUB builds the string inline, and DOCX uses a private helper. Both should go through one shared W3C time format, so the two export paths cannot drift apart and future exporters can reuse it.

Right now WriteEpub builds its dcterms:modified value inline by calling now.toUTC().toString with the pattern "yyyy-MM-ddTHH:mm:ssZ". The DOCX writer has an anonymous-namespace helper, w3c, that does exactly the same thing. The duplication is the whole problem: two copies of one format string, one of them hidden inside a namespace where no other writer can reach it. I'll add W3cTime next to XmlText and ApproximateWords in the shared helpers. I'll delete the DOCX-local w3c and point both writers at the shared function. I'm not moving the DOCX helper out to the shared file under its old name, because a lowercase "w3c" is unclear as a public name.

The output has to stay byte-for-byte the same. It is still converted to UTC first and still uses the same pattern, so the trailing Z stays a literal. The shared header probably needs a declaration for W3cTime, and both writers need to include it. That still needs a look. A test should pin down W3cTime for a non-UTC input, checking that it is converted to UTC. It should also check that the EPUB content.opf and DOCX core.xml contain the identical string for the same now.